Three sets of paint tests each build their test geometry by hand. The painting tests keep a triangle, a square and a mapped-triangle helper on their test model. The placed-cube tests assemble each cube face from vertices, texture coordinates and two triangles. The session tests spell out the same square again. The loops are near copies of each other, so a fix or a change in how a face is laid out has to be made three times. I want one shared way to build these test shapes for all the suites. I also want the long explanatory comments in these tests trimmed to the point.

Right now the shared test header only has byte-level file builders (the BMP and gradient helpers), the hidden GLUT window with its texture readback, and the `OpenBrush` subclass. Each suite does its own geometry. The painting suite's `TestPaintable` carries `addTestTriangle`, `addTestSquare` and a member `addMapped`. The cube suite's `TestCube` constructor works out the four corners of each face, adds vertices and texture coordinates, then loops over the corner triples {0,1,2} and {0,2,3} to add triangles, set their texture coordinates and set the texture. The session suite's `Square` repeats that same square with static `kFirst`/`kSecond` arrays. The only real difference between them is where the corners sit.

The helpers belong in the shared header as free functions taking a `PolyMesh&`. That is the common base the models' `addVertex`, `addTriangle`, `setTexCoord` and `setTexture` come from, so the header needs to include the `PolyMesh` header. A free function lets any test model pass `*this` without needing a shared test subclass. The suites' models already derive from `PaintableModel` for other reasons, and one more layer of inheritance would only get in their way.

I plan three helpers. `addMapped` takes three positions and three texture coordinates, adds one triangle and returns its index. `addQuad` takes four positions and four texture coordinates and splits them into the triangles 0 1 2 and 0 2 3. It adds each corner's vertex and texture coordinate once and shares them between the two triangles, as the hand-written loops did. That sharing matters: one cube test checks that the diagonal two triangles share gets a dab's half opacity only once, so the quad must keep sharing its corners. `addQuad` needs `<array>` for the index triples. `addSquare` builds the 0..4 square in the z = 0 plane on top of `addQuad`. The corner order of texture coordinates, {0,0},{1,0},{1,1},{0,1}, becomes a named constant `kSquareSt`. The cube can then use it both as the texture coordinates and to place each face's corners, with `2 * st - 1` along the two in-plane axes.

One edge case: the old cube code passed `face + 1` as the texture and the square passed 1, both plain ints, while the new helpers take a `GLuint`. Small positive ints convert without trouble. The painting suite's test triangle keeps its own corners and texture coordinates (0,0),(1,0),(0,1) and calls `addMapped` with them. Its old `addMapped` member and `addTestSquare` should go away if nothing else uses them. I still need to check the remaining painting tests for callers. If `texturesToReload` or the `half`/`quarter` constants end up unused, the `using` declaration and the constants can go too.

In the same pass I'll shorten the comments. That covers the file header, the BMP field list, the ASan exit-handler note, and the `OpenBrush` note in the shared header, plus the long test preambles in the other suites. Their substance stays: the texel-to-point mapping on the test triangle, the drag with motion events 0.18 apart and one undo step, and the shared diagonal that blends once. Any includes that stop being used, such as `<cstring>` and `<functional>` in the cube suite, should be dropped.

The existing tests are the check. Every painting, cube-pick, drag and session undo test should pass unchanged, because the geometry is identical. It has the same vertex positions, the same texture coordinates per corner and the same two-triangle split with shared corners. A regression in the shared quad would show up first in the test that the two triangles share their diagonal and blend it once, and in the pick tests that map rays to texels.